The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, for example "ui/wait_event.h" comes before "ui/primitives.h". Several lines run past the column limit, including long parameter lists, test-case value lists and expectation strings, and trailing comments have inconsistent spacing. Bring the tests into line with the formatter so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The menu tests include "ui/wait_event.h" ahead of "ui/primitives.h". Two other sources make the same mistake, so a sorted-include rule reorders all of them. Some lines are too long. In the `EntryLetter` instantiation, two `LetterCase` values sit on one overlong line. The last `RightCase` in the right-arrow instantiation ends with a description string that pushes the line past the limit. The `downs` field of `RightCase` has its trailing comment padded with several spaces, where the formatter wants a single space before `//`. None of this is a bug. It is only drift from what the formatter produces, and the cleanest fix is to run the formatter over the tests rather than hand-wrap lines.

Running the formatter touches other files too. It reflows the dispatcher tests' lambdas and `.at(...).key(...)` chains onto separate lines. It wraps `startProgram`'s default arguments in the program tests, and it breaks the adjacent string literals in `t.send("\x1b" "d")` across two lines. That last one is odd-looking but equivalent, since adjacent literals concatenate. Reordering includes is safe only if the headers don't depend on each other's order; the project probably allows it, but that is worth a compile check. Every edit is whitespace, line breaks or include order, so the tests themselves act as the check. They should compile and give the same results, and the formatter should report nothing left to change.